The fuzz target walks up to 20000 sequencer items one at a time before positioning. With the sequencer's per-track costs now tied to the tracks actually walked, that long single-step loop mostly spends fuzzing time, because the whole-sequence walks that follow already cover the rest. Reduce the single-step part to a smaller bound. It still needs to reach beat markers, several measures, and tempo or meter changes, so each input finishes faster.

The fuzzer currently calls GetNextEvent and MsgToText for up to 20000 items. The old comment says the bound is meant to cover as many beat markers as a small division produces. After that it calls GoToMeasure(3, 1) and GoToTimeMs(1500.0f), then GetMusicDurationSeconds, and then whole walks that step over the beats. The iterator state and the per-track slots are changing so that a file announcing many empty tracks costs little. The fuzzer therefore does not need the long step loop as a worst-case bound on the walk. Stepping one item at a time across the whole file mostly repeats what the later whole walks already visit.

I am lowering the bound to 1000. That is probably still enough items to cover several measures plus a tempo or meter change, so MsgToText sees beat markers interleaved with the other items. I am also rewriting the comment so it describes the new intent. No test changes are needed for this file. Coverage of the later positioning calls stays as it is.